The Spanish texts in the match are rough. Some read as bad translations, some have typos, and some use capitals badly. A quick chance result reads "GOL" or "ningún gol". A saved goal kick on the chance screen says "Saque de meta salvado". The injury message "Una fuerte falta, te levantas, eres suertudo." is awkward. Other screens have similar wording, such as "Mitad" for half-time and "Insitnto de gol".

The match screens should show natural, correctly punctuated Spanish, for example "¡Gol!" and "Ningún gol". The tests that check these captions should expect the corrected wording so that they still pin down the match behaviour.

Today `QuickResolution` on the match screen sets `toran` to "GOL" when the draw gives a goal, and to "ningún gol" otherwise. This file's match-clock tests compare `toran.caption()` against those exact strings in many places. They check it after a chance is decided, across the automatic resumption window, for an opponent's chance, for a player off the pitch, in the half-to-even rounding cases, and around a wait that crosses midnight. The chance-screen test also checks `action.was` against "Saque de meta salvado". The modal-box test passes the injury text straight to `ShowMessage`.

The texts are being reworded for readability. The quick result becomes "¡Gol!" and "Ningún gol". Elsewhere the half-time label changes from "Mitad" to "Descanso", the chance line becomes ".ª ocasión de gol para ti", "Insitnto" is corrected to "Instinto", and the action buttons move to infinitive forms. The saved goal kick should read "Saque de meta interceptado". Where that caption is produced still needs a look, because I have to change it there and in the test at the same time.

None of this changes any logic. The draws, the timing, which sounds play, the `abc` minute and the `autoResume` flags all stay the same. So the right change to these tests is to update the expected strings and nothing else.

I considered making the tests read the captions from shared constants instead of repeating literals. I am keeping the literals. A test that spells out the text on screen catches an accidental edit to a caption, which a shared constant would hide. The chance screen now exposes its tables through `AddChanceScreenTexts`, and that covers listing texts separately.

The edge cases are in the setup paths, not only the assertions. `AutomaticResumptionRoundsTheElapsedTimeHalfToEven` seeds `toran` with `setCaption` and later expects the same value to survive until resumption clears it to "". That seed has to change along with the assertion. If it does not, the test keeps passing on an old string the real code no longer produces, and loses its meaning. The `ChanceDispatch` case table holds both the goal caption and the no-goal caption, including the row where the chance screen opens (draw 0.4), so all three rows change.

The new strings contain non-ASCII characters such as "¡" and "ú". They should compare byte for byte as UTF-8, the same way "ningún" already did. The injury message in the modal-box test is only an argument to `ShowMessage`, and that test checks the clock state, not the text. Even so, it should match the wording the game actually uses, "Una falta dura, pero te levantas. ¡Has tenido suerte!", so the test stays representative.

The league-match and between-periods tests need the same treatment: "Descanso", "Resultado final", "Empezar la próxima semana" and the substitution label. After the change, the tests should show that every path that decides a chance still sets the same state as before, and that the visible caption is the new wording exactly.